When the flux turns into NaN or infinity during the source iteration, the run keeps sweeping until the pass limit and gives no hint of where the trouble began. A tolerance of zero or below is also accepted from the deck, even though Errphi is never negative, so such a run can never converge. The run should stop at the first pass whose flux is not finite and name the first such cell in (i, j, k) order. The deck should refuse a non-positive tolerance. The transport tests need to follow both changes and pin down the new cell reporting.

Today the error scan walks every cell, takes the largest change between phi and phiold, and breaks ties toward the first cell in (i, j, k) order. A NaN never wins that comparison, and infinity does. Nothing records whether the flux itself has become non-finite. The loop in source_iteration therefore runs on after a blow-up until it reaches the pass limit. Two of the transport tests depend on the deck accepting a tolerance of "0.0": the tolerance test, which checks that Errphi equal to tol does not stop the loop, and the stall-warning test. Both rely on a tolerance that can never be met, so the loop runs to the pass limit.

I am making the deck reader refuse tol that is not greater than zero. Errphi is never negative, so such a tolerance could only make the iteration endless. That breaks the way these two tests set up their runs. Setting d.tol to "0.0" and calling solve(d) would now end in a refusal at read time. I still want to cover the tolerance boundary and the stall warning, so the tests should read a valid deck through prepare(d), overwrite st->tol with 0.0 directly, and then call source_iteration() themselves. Probably solve is little more than prepare followed by the iteration, which would make this split faithful to what the tests covered before, but I should confirm that. The comment in the tolerance test should say that the deck refuses tol = 0 and that the pass limit ends the loop.

The error scan gains a nonfinite flag and ibad, jbad, kbad in State. The flag comes from the same pass that computes Errphi. The bad cell is searched for only when something is wrong, with i as the outer loop, so it matches the same "first in i, j, k order" rule used for ties. I am not reusing imax, jmax, kmax for this. They mark the largest change, and that can point elsewhere. A NaN cell never becomes the maximum, and an infinity at a later cell can win Errphi while an earlier cell holds the NaN.

For the table test I am adding a bad field to each case, with -1 meaning that every value is finite. The existing cases get their expected bad cell. "NaN never wins" and "all NaN" both report cell 0. "Infinity wins" reports cell 2, where the HUGE_VAL sits. One new case puts -HUGE_VAL at cell 6, a NaN at cell 3 and a finite change at cell 5. Errphi is then infinite at (2, 2, 1), while the first non-finite cell is 3, which is (1, 2, 2). That case separates the two locations and checks the order. The test's numbering has cells 0..7 in i, j, k order, so the expected indices are n/4+1, (n/2)%2+1 and n%2+1. I check the index fields only when bad is not negative, because the scan leaves them untouched when everything is finite.

Outside the tests, source_iteration has to return as soon as nonfinite is set, before the tolerance check, and reset the flag at the start. Main then needs to report the bad cell and exit with an error. I also want a warning when Errphi keeps growing that names the largest scattering ratio, and a check for a stop signal between passes. Those belong to the same effort against runaway runs, but this test file does not cover them.

A side concern is the stall test. With tol forced to 0, it still needs exactly one stall warning over 40 passes. The new growth warning could add text to stderr if Errphi rises for several passes in a row. The stall test's expectations on the captured stderr probably need a look once the growth warning exists.